Each model's digital panel description is hard to read and easy to get wrong. A row is a long list of bare numbers and flags whose meaning depends on position. Every model must spell out every value, even when it is the common one. Each panel class repeats its dialog resource number separately from its description. The frame controls that every panel's layout uses are hidden inside one source file. I want each model's description to read by field name, with only the values that differ from the family. The dialog id should live in one place, and the shared frame ids should be visible.

Today DigitalPanelTraits is a plain aggregate with default member values only for its last four fields. Every model row has to supply model, dialogId, all control ids, the legend texts, the source edits, the four destruction and logging flags, ledsPerRow, cycle and the rest. The rows for the output-only models and the 7141S are declared extern in their header, so their values probably sit in a source file as positional initializer lists. Separately, CKVLP7141S, CKVLP7134S and CKVLP7138S each carry their own IDD literal (191, 251, 252), which must agree with the dialogId in the matching row. Nothing ties the two together. The frame ids kLegendFrame, kLegendRow, kLedFrame, kSaveFrame and kSourceFrame live in an anonymous namespace in the template builder, so no other code can name them.

The root problem is that a row only makes sense if you count commas. A model without an output side still has to write zeros for firstOutput, firstSafe, tabDO, groupDO and both source edits. The common legend texts are retyped in every row. I plan to give every field a default: zero for ids and counts, false for the flags, nullptr for model, caption and note, Cycle::Family, and the family legend {"-未知", "-低", "-高(锁)"}. Rows can then use designated initializers and name only what differs. That keeps the struct an aggregate, so the rows stay inline constexpr in headers. I prefer this to a builder or constructor, which would either lose constexpr or add noise for no gain. Once the rows are constexpr in the header, IDD can be written as kTraitsKVLP7141S.dialogId and so on, and the separate literal goes away.

The defaults need care, because any row that relied on spelling out a value now silently picks up the default. ledsPerRow defaults to 8. The 16-DI 7132S has to get its two rows of eight from that default, and the 7138S with eight outputs will too. The 7134S sets 16, and the 7136S and 7145S set 6. The template builder already clamps with std::max(1, s.ledsPerRow), so a row that wrote 0 would still not divide by zero, but no row should depend on that. Models with their own legend wording, the 7132S and the 7141S, must override legendTexts. The 7141S also keeps its "浏览" browse text against the default "浏览..". Designated initializers must follow declaration order, so the field order in the struct becomes part of how rows are written. I will keep it stable and mention the rows in the struct's comment.

The frame ids move into CDigitalPanel as a public unnamed enum: IDC_FRAME_LEGEND, IDC_FRAME_LEGEND_ROW, IDC_FRAME_LEDS, IDC_FRAME_SAVE and IDC_FRAME_SOURCE, keeping the values 0x6F00 through 0x6F04. MakeDigitalPanelTemplate refers to them through a Self alias. Their values must still not collide with any control id in the models' rows, and they do not: all of those are in the low thousands.

Other work follows from this. The extern declaration of the three traits rows goes away, and their out-of-line definitions must be deleted so there is only one definition each. The other models' rows move into a header in the same designated form. The panel source stops including the shell's Zavix headers, since the factories are now only entered in the shell's model table. That may expose an indirect dependency that needs images.h, and any further fallout still needs a look when it builds.

A test should pin down, with static_asserts, that each class's IDD equals its row's dialogId. It should also check that every row's effective fields after defaulting equal the old explicit values, especially ledsPerRow, legendTexts, cycle and the four flags. Ideally it compares the generated DlgTemplate per model before and after, control by control.